When a folder path is given on the command line as `pics/`, `.` or `..`, its absolute form ends with a separator, so its final component is empty and the folder has no name of its own. Such paths should resolve to the folder itself, named by its own name, just as `pics` does.

Today `Absolute` runs the UTF-8 input through `std::filesystem::absolute` and then `lexically_normal`. It returns the input unchanged if `absolute` reports an error. Lexical normalization keeps a trailing separator. `pics/` stays `/cwd/pics/`, and `.` becomes `/cwd/`. Since `..` is resolved to the parent with a separator at the end, the last component is empty either way. Anything that later takes the filename of this path, probably to name the folder or to derive an output name, gets an empty string.

I plan to normalize first. Then, if the result has no filename and is not the root path, I step up to `parent_path`, which drops the trailing separator. I keep the root check because the parent of `/` or `C:\` is the root itself, and there the separator must stay. I am not using `canonical`, because it follows links, and the comment says links are kept on purpose. A test should check that `pics/`, `.` and `..` come back with the folder's name as the last component, and that `/` stays `/`.